The form benchmark table times several ways of running the type stage, the tube stage, allpasses, drift and the delay engines, but it has nothing for the tanh drive that reverbs apply in their feedback path. So there is no way to see whether the scalar, array and vector forms of the drive actually beat a plain reference, or by how much, on a given machine. The table should gain tanh drive entries at a realistic feedback drive and input level: a plain reference, one value at a time, whole arrays of eight, four-lane vectors, and eight-lane vectors where AVX2 is present.

The benchmark file builds its table from a list of FormRow entries. formRows collects them by calling a series of add functions such as addTypeStageRows, addTubeStageRows, addAllpassRows and addDriftRows. Each row has a label and a factory that returns a BlockFunction taking stereo channel pointers and a sample count. One row per group can be flagged as the reference the others are compared against, as the tube stage rows seem to do. The tanh drive has no rows at all, so I'll add an addTanhDriveRows function, declare it with the others, and call it in formRows right after the tube stage rows.

The drive comes in several forms: tanhDrive for a single value, tanhDriveAll over an array of eight, and tanhDriveLanes on a Float4 or Float8. A plain tanhDriveReference under the reference fixtures gives the baseline. For the rows to be comparable they all need the same shape of work. So I'll write one helper template, tanhDriveGroups, that walks each of the two channels in groups of eight. It copies each group into a local float[8], scales it by a level, hands it to the form under test, and copies it back. Each row then differs only in the lambda that drives the eight values. That is simpler than writing a separate loop per form, and it keeps the load and store work identical across rows.

The input level matters. The table's noise is louder than what a feedback path usually carries. The drive also needs to stay in the range where the series approximation holds, or the rows end up measuring behaviour that is different from the fast path. So I'll scale by a level constant of 0.15 and use a drive of 0.06, which stands for a reverb's feedback drive, with a ceiling of 1.0. Both go in named constants, kTanhLevel and kTanhDrive, with a comment saying why.

The helper handles only whole groups: the loop runs while i + 8 <= n. Any tail shorter than eight samples is left untouched. That is fine only if the table's block sizes are multiples of eight. I should check that they are, and note it in the comment so nobody later feeds it an odd block size and gets a skewed timing.

The eight-lane form has to build and run only where it can. I'll wrap it in VYR_HAS_FLOAT8, and add the row only when widestVectorWidth() reports avx2. The body goes in a small function marked VYR_AVX2_FLATTEN, so the Float8 code is compiled for AVX2 without forcing that on the rest of the file. The four-lane row runs two Float4 loads and stores per group and needs no guard. The header for the reference also has to be included next to the other reference fixtures.

A test of this should confirm that the table lists the tanh drive rows with the plain reference marked as the baseline, and that the AVX2 row appears only on machines that have it. It would be worth checking that each form's output stays close to the reference at this level and drive, so the timings compare the same computation.